The help text for `--dis-type` gives its seven fields as terse letters (K:D:C:CAT:SUB:SPEC:EXTRA), so users have to guess what K, D and C stand for. The usage should name each entity-type field clearly enough to set this option without looking elsewhere.

The usage string describes `--dis-type` with the placeholder K:D:C:CAT:SUB:SPEC:EXTRA. Other options use readable placeholders like N, S:A:E, TEXT and ADDR, but here the first three fields are single letters that don't say they mean kind, domain and country. SPEC is also a cut-down form of specific. The default 1:1:225:1:0:0:0 is only meaningful if the reader can map each number to its field. I'll spell the placeholder out as KIND:DOM:CTRY:CAT:SUB:SPECIFIC:EXTRA. That keeps seven colon-separated fields in the same order, so the format the option accepts doesn't change.

I'm not adding a separate multi-line explanation. The other options each fit on one or two lines, and the longer placeholder already pushes the default text further right. That's acceptable, though I could wrap the default onto a continuation line like `--dis-address` does. Whatever parses this option, and any docs or tests that quote the usage text, probably need a check that they don't match the old placeholder.